The condition builders on the field class (the comparison operators through `all_`) come from a table that module init modifies: it writes each operator's and closing text's Python string into the table itself. Because of this the table cannot be a constant, so the compiler cannot check its signatures against the builders' C++ functions. It also keeps Python objects in a process-wide global rather than in the module's own state. I want the table to be a constant and those strings to sit with the module's other state. Each builder must still return exactly the same condition text.

Today `kConditionBuilders` is a mutable array of `ConditionBuilder`. Each entry has a signature, a docstring, the operator and tail as C strings, and two `PyObject *` fields. `make_field_class` fills those fields by interning `op` and `tail` before it registers the methods. `condition<I>` then passes `kConditionBuilders[I]` to `build_condition`. That function joins name, dot, key, operator, the encoded value and tail into the result text.

These two runtime-filled fields are the only reason the table cannot be `constexpr`. Without a constant table the signature strings cannot be read at compile time. Other builders in the project seem to be moving that way, for example `add_output_method` taking a `SignatureOf<Fn>`. The fix is to split the entry in two. The constant part (signature, doc, op, tail as text) stays in the table. The interned strings move into `QueryState` as a small struct of op and tail pointers, kept in a vector. The vector is indexed in the same order as the table.

I could have kept a parallel static array of `PyObject *`. That would only move the same mutable global somewhere else. The module state already holds the other cached names, so the strings belong there. This needs `<vector>` in the state header and the new struct on `QueryState`. `build_condition` will take that struct instead of the table entry, and `condition<I>` will read `query_state().condition_texts[I]`.

Init order is the main edge case. The vector has to be filled before the class's methods can run. Filling it at the top of `make_field_class`, before the methods are defined, takes care of that. I will also clear it first, so that running init again replaces the entries instead of adding a second set after the first, which would still index correctly but grow the vector each time. The vector is built by walking the table, so its length and order always match the table.

Tests should check that each builder still produces its text, for example `name.key<obj` and `name.key.all_(obj)` with the closing parenthesis. They should also check that a second module init leaves the texts correct.